Each registry form (concessionaires, operators, parameters) carries its own copy of the side-bar help text that lists the shortcut keys. Each also has its own copy of the helper that fetches the host application object. The copies can drift apart, and a change to the key list means editing every form. The help text and host access should come from one shared place, so every registry form behaves and reads the same.

Today concessionairesForm() builds its helpText from a literal: the form's title, then "tasti di scelta rapida" and the INS, Ctrl+INS, CANC, F12, F2 and ESC lines. The operator and parameter forms hold the same literal with only the title changed. Each of these files also defines a file-local host() that checks frame::valori().Applicazione, throws platform::objectNotSet() when it is null, and dereferences it otherwise. The record form base file has one more copy of that helper. So the frame's helper is duplicated in each module instead of being shared.

I'll put a free function in frame that takes the title and appends the fixed key list. The separators must stay "\r", and the space after the title must be kept so the text matches the current one exactly. host() becomes a protected static member of RecordForm, so the forms that derive from it get it without a redeclaration, and the null check and throw stay the same. This file then only swaps its literal for the call and drops its local host(). Its remaining uses of host() should resolve to the base member, but that still needs a check. A test should compare the produced help text with the old literal for a given title, and confirm that host() throws when Applicazione is unset.